In the select-folder dialog, after a new folder is renamed in place, the tree re-reads the folder in the background and can drop the renamed row for a while. The selection and the chosen folder then slip away from the renamed folder. The dialog should keep the user's choice and show it selected again once the row comes back, so the answer it returns stays stable.

Today FolderIndex takes the tree's current index and ChosenFolder reads the path from it, and UpdateFolderEdit follows currentChanged. The tree's rows come and go as QFileSystemModel re-reads the disk. When the row for a just-renamed folder is removed for a while, the current index moves or goes invalid, so the chosen folder and the edit box drift away from what the user picked. I would rather keep the answer as a path than derive it from the view. A stored Chosen is set from currentChanged, except while rows are being removed, because that move is the model's doing and not the user's. fileRenamed carries Chosen over to the new name. After rowsRemoved, and when the refresh timer fires, KeepChosen selects the chosen path again, but not while an editor is open.

ChosenFolder falls back to RootPath when nothing is chosen, or to empty at the system root. The first of those matches the old fallback. Chosen has to be cleared in Prepare so an earlier run does not leak into the next. The header needs the new members and KeepChosen. KeepChosen also has a branch for when the chosen path is no longer a directory, and its handling still needs a look. The test renames a new folder to "Kin". It then waits until FolderEdit shows that path and until the tree's current index maps back to ChosenFolder. It waits because the row can drop and return asynchronously.